When no supervisor hands down a watch page, the page lives in the process's private memory, so nothing outside the host can read it when a gauge hangs or dies. The page also cannot say which element or timer a routine was handling, or that the system loader is running a native module's constructors. Unsupervised runs should get the same external watch as supervised ones, and reports should name the exact routine.

Today `Current()` falls back to a static `ownPage` whenever `Attach()` finds no `GAUGE_WATCH_FD`. The guard is moving from an `ITIMER_VIRTUAL` timer with host retries to a watchdog it forks, and that watchdog can only read the page if it is shared memory mapped before the fork. So, when unsupervised, `Find()` maps an anonymous `MAP_SHARED` page and copies `ownPage` into it. If the mmap fails, or in the WebAssembly build, it keeps `ownPage`. Because `RunCall` now takes a routine with a name and an index, the page gains `routineIndex`, defaulting to -1. It also gains a `loading` flag, because while the system loader runs a native module's constructors it opens and maps the module's files itself. Both fields go after `actSerial`, which changes the layout. Whatever supervisor reads the page must agree on the new layout, and whether `Magic` should change still needs a look.

A child forked from an unsupervised process inherits the same shared mapping. Its writes would then land in the parent watchdog's page. `Renew()` maps a fresh page, carrying over `budgetMs`, and does nothing when a supervisor is attached. Tests should cover three things. Unsupervised writes must show in a forked process. After `Renew`, the pages must be separate. `routineIndex` must start at -1.